The window for beam shear-reinforcement results is still a placeholder with no controls. After "Calcular" in the beam transverse-reinforcement window, users need to see the stirrup spacing for the support zone and the central zone. Those spacings should be recalculated whenever the chosen stirrups change, so the beam can actually be designed.

Today TVentanaResultadosTrans1 is an empty QDialog holding only a reference to Aplicacion. It cannot receive a shear calculation or show anything. The sibling windows (TVentanaResultadosFlecha, TVentanaTransversal1/2, TVentanaFlechas) are being turned into real Designer-backed dialogs, and this one should follow the same pattern. That means a std::unique_ptr to the generated Ui class, forward-declared in namespace Ui, with an out-of-line destructor so the incomplete type is fine.

Like TVentanaResultadosFlecha, I'm giving it Mostrar, which prepares and then calls exec modally, and Preparar, which only fills in results so tests or callers can inspect it without blocking. The CalculoCortante is copied into calculo_, and calculado_ guards recalculation before any data exists. Changing the support-zone diameter runs DiametroZona1Change, which calls CalcularZonas(false). It must not rewrite the box while the user is typing. Only the explicit path uses reescribir to replace a diameter below the minimum in its own field as well. I'm keeping a QFont letraLongitud_, probably to restore or adjust the lengths' label font. Tests should check that both zones update when stirrups change, that an under-minimum diameter is replaced without fighting typing, and that nothing computes before Preparar.